When the image list source steps through a folder, frames come out in whatever order the filesystem returns directory entries. That order differs across platforms and filesystems, so playback is unpredictable. Frames should follow the file names in sorted order, so the sequence is stable everywhere.

Today the folder-stepping test only checks that frames match the directory's own enumeration. It builds its expected ids by walking std::filesystem::directory_iterator over the temp dir, keeps the ".bmp" entries and maps each through IdOfPath. That mirrors the source's behaviour, which probably lists files in raw iteration order. That order is unspecified, so the source gives no stable ordering guarantee. The test cannot catch a regression because it just copies whatever order it is handed. I want the source to sort the collected paths by name, probably in the code that lists the folder.

The test then should stop copying the iterator. It should state the answer outright: ids 3, 4, 5 for img3.bmp, img4.bmp and img5.bmp. The readme.txt entry still has to stay out of the list. One edge case is that plain string ordering puts "img10" before "img3". These single-digit names don't test that, so I'll decide on lexical versus natural sort when I touch the listing code.